The file layer now treats a folder as the data folder because the program names it, not because "Quorvane" appears somewhere in its path. The in-memory editor host used in tests keeps its stores under a temporary "Quorvane" folder. Unless it declares that folder the way the app does, the tests stop exercising the guarded, link-refusing behaviour the app relies on.

Today the file layer finds the data folder by looking for the first part named "Quorvane" in a path. So MemoryEditorHost gets guarding for free: its stores live under folder_.path() / "Quorvane". Once only registered folders count, that temp folder becomes an ordinary user path. It would be followed as it is, never refused through a link and never tightened. The host's tests would then quietly test something other than what the app does. AppModel's constructor guards dataRoot_ / "Quorvane", so the host should do the same in its constructor, before any store is touched.

Registration is process-wide, so each test host adds another entry. That seems harmless, since each temp path is distinct. Per the header, the outer folder is the anchor when one holds another. I need the file_io header here. Other tests that rely on the old name-based anchoring, such as the icon purge and saved-layouts tests, need the same guarding, and the rest still need a look.